A call from the page that carries a snapshot is told apart from a plain call only by whether the snapshot variant is valid. So a null snapshot from the page needs a hand-made substitute to avoid being taken for a plain call. "Has a snapshot" should be stated outright, not inferred from the value.

Today `_enqueueCall` takes the snapshot as a `QVariant` that defaults to an invalid one, and checks `snapshot.isValid()` to decide whether the call carries state. A null snapshot from the page is therefore indistinguishable from no snapshot at all. That is why `QVPageCallReceiver::callWithSnapshot` replaces an invalid snapshot with an empty `QVariantList` before passing it on. This works, but it depends on every caller knowing the trick: one that forgets quietly downgrades its call to a plain one. I'd rather make presence part of the type with `std::optional<QVariant>` and a `std::nullopt` default. It is lighter than an extra bool parameter or a second overload, and `callWithSnapshot` can then forward the value untouched.

Edge case: an invalid variant now reaches `snapshotTexts`. I need to confirm it yields `std::nullopt` for a non-list rather than misbehaving. If it does, that path leaves `texts` empty, which the comment says costs only a read. The header declaration must change in step, and plain `call` still relies on the default. A test should pin three things for a call listed in `_snapshot.calls`. A null snapshot via `callWithSnapshot` still takes the snapshot branch. A plain call skips it. A well-formed snapshot's texts come through intact.